When the user manual is opened and no program on the system takes the PDF, nothing happens and the user is left guessing. The user should instead be told where the manual file is, so it can be opened by hand. The manual should still be remembered as found.

Right now the Qt dialog seam's OpenUrl calls QDesktopServices::openUrl and throws away its result. The interface comment even says whether a program took it is not reported. So RunUserManualCommand opens the manual, remembers the path and gives no sign when no viewer exists. The bool from openUrl is the only signal we get, so I'll return it through the seam rather than check for a PDF handler some other way. I'll also add a ShowMessage seam method, backed by QMessageBox::information with the application display name as the title. That keeps the command testable through the fake seam instead of popping a real box. Both the seam interface and the fake have to gain the new return type and method.

In the command, a false result shows Text(320), with %s replaced by the native-separator path. Remembering still happens either way, because the file was found. The fake gets a ViewerFound switch and records the messages. One test should pin down that without a viewer exactly one message names the path and the manual is still remembered. The existing default-manual test should assert that no message appears when a viewer is found.